The Destination page's output-bin rule sends a job to the top bin when the installed accessory's bins (mailboxes, staplers, stacker, booklet maker) cannot take its paper or type. DEVMODE validation does not apply the same rule. When an application supplies a custom size or paper while an accessory bin is chosen, the page shows the top bin but the job goes to the accessory's bin. Validation should hold the bin the way the page does, and stapling should follow it. Both must decide from one set of paper rules so they cannot drift apart.

Today `GOutputBinRule::PaperFitsAccessoryBin` holds the whole table of which papers an accessory's bins take, keyed by raw paper ids:
- 1, 6 and 23 always fit.
- 17 and 40 are refused by the booklet maker, the 50-sheet stapler, the stacker and the 8-bin mailbox.
- 21, 22 and 39 are refused only by the mailbox.
- 41 never fits.
- 42, 43 and 44 go only into the two mailboxes.
- Anything else fits only the booklet maker, and only if it is not an envelope and its measured sides are 8.5–11 for the short side and 11–17 for the long side.

`OnChange` keeps its own list of the accessories this applies to. Both live only in this file, next to the `K5204`/`K5205`/`K5207` codes, so the DEVMODE validation path has nothing to call.

That is the cause of the mismatch. The settings reach the job without a sheet ever running this rule. Validation would need the same table, and copying it into the devmode code would invite the two to diverge.

`GAccessoryStapling` already answers the matching question for stapling through `StaplesPaper`. It takes a `PaperMeasure` callback so that each caller supplies its own measuring. I am moving the table and the accessory list there as `BinsTakePaper` and `LimitsBins`, with named `GPaperIds` constants instead of the bare numbers.

In this rule, the tail of `PaperFitsAccessoryBin` becomes a call to `BinsTakePaper`. A lambda wraps `MeasurePaper`, mapping its nonzero result to true. A failed measurement therefore still refuses the paper, as before. The existing step that resolves a custom size named as an Asian size to that size stays here, because the shared function expects the caller to have resolved it. `OnChange` asks `LimitsBins` instead of listing accessories. The mailbox and stacker constants and `InRange` become unused here and go. `IsOneOf` stays for the media checks.

Some equivalences still need a look:
- The named `GPaperIds` constants must map to exactly the old ids, for example `kLetter`, `kLegal` and `kA4` to 1, 6 and 23, and `kDoublePostcard` to 41.
- `IsEnvelope` must agree with `PaperSizeIsEnvelope`.
- `Within` must be inclusive at both ends, like `InRange` was.

Any slip there would quietly change which bin the page picks. `BinsRefuseType` carries the same media list as `RefusedForFinishing`. I leave the local one in place for now, but they should probably converge.

On the devmode side, `MendAccessoryBin` is called from `MendRefusedFields` after `MendFinishingChoices`. It needs to resolve named Asian custom sizes the same way this rule does.

Tests should pin down the whole table per accessory:
- Letter, Legal and A4 pass everywhere.
- The large papers are refused only by the 8-bin mailbox.
- Double postcard is always refused.
- The Asian sizes go only to the mailboxes.
- At the booklet maker, the side limits hold at their edges, and an envelope or an unmeasurable size is refused.

A further test should cover the plain stacker. It does not limit bins, so the rule leaves its bin alone.